The settings summary keeps its own hard-coded list of output formats and their tokens. Any other place that knows about formats can drift from it, for example when a format is added or renamed. The summary should follow the same single list of output formats, in the same order, so it stays consistent.

Right now DescribeSettings builds a local array that pairs each ConversionSettings flag (write_bmp through write_tif) with a literal token. It then joins the ticked ones with commas. That duplicates knowledge that probably also lives in the format table elsewhere, for checkboxes or saving. So a new format or a changed token means editing this function too, and it is easy to forget. I'll iterate OutputFormats() instead, where each row carries a pointer-to-member for its flag and a Token() accessor, and test s.*row.ticked directly.

Going through the pointer-to-member avoids a second copy of the field names. Before this is safe, I still need to check that OutputFormats() lists the formats in the bmp, jpg, png, mag, ico, pdf, gif, tif order. I also need to check that Token() returns exactly the lowercase tokens used here, or the summary text changes. A test should pin the output for no formats ticked (empty), a single format, and several formats, checking the comma placement and the order.